The report writers can only print straight to a C file handle and take the command-line driver's own result type, so nothing but the driver can produce a text, Markdown, JSON or CSV report. Rendering should return text built from a plain report value, usable as a library. Two display problems also need fixing. A tiny simulation standard error prints as all zeros, which reads as "exactly zero". CSV figures carry 17 noisy significant digits.

Right now this internal header declares write_text, write_markdown, write_json and write_csv, each taking a FILE* and a RunResult. It also declares format_string and shape_name, which other code needs too. The writers are tied to the driver: the Markdown writer includes the driver header. I want the writers to take a Report and return a std::string, so callers choose where the text goes and tests can compare strings. The public writers header probably declares those entry points. This header keeps only the helpers the writers share, plus to_text for the tests. I move format_string and shape_name to the shared text and writers headers and put everything in the contmon namespace. JSON parameters then come from a shared shape_parameters rather than a switch here, and the date field reads result.timestamp.

For standard errors I add standard_error_text(value, decimals). It formats with that many decimals. If the value is positive but the text contains only '0' and '.', it returns "< " followed by half a unit in the last place, printed with one more decimal, so five decimals gives "< 0.000005". Zero and negative values stay as printed, and a NaN prints as printf writes it. The SE[P] column widens from 10 to 11 to fit. Tests should pin 0.000004 at five decimals to "< 0.000005", exact zero to "0.00000", and an ordinary value unchanged. They should also check that CSV and shape constants now use the shortest round-tripping decimal.